When an effect is loaded with a named technique whose shader programs fail to compile, the slot still keeps that technique, and the failure only shows up later at draw time. When the GL context is current during loading, the broken technique should be rejected at load time and logged, so the slot has no technique.

Right now LoadEffect looks the technique up by name with GetTechniqueByName and keeps whatever it gets back. It only reports the case where the name is missing. Pass programs are linked lazily in Draw, which sets glFailed, logs the failure and skips the draw. So a technique that cannot compile looks valid to callers. I want to link the technique's passes while loading. That is only possible when the loading thread holds the GL context, so I move the link logic out of Draw into a shared BuildProgram. Draw keeps its behaviour, and a Device::PrepareProgram can use the same code. Effect::PrepareTechnique then runs over every pass, and it keeps going after a failure so every failure gets logged.

If there is no device, preparation is skipped, and if the device records instead of drawing, preparation answers true. In that case the old lazy path still applies. When preparation fails, I clear s->technique but still copy techniqueName, the same as for an unknown name. What callers then do with a slot that has no technique still needs a look. A test should load a technique with a broken program while the context is current and expect technique zero. It should also check that a valid technique keeps a nonzero handle.